The report-colour test for the record grid declares a "redUkupno" data column that no test row ever uses. It also copies its expected red-column list into a local variable just to compare it once. Trim the data table to what the test actually checks, and make the comparison read directly from the data row, so the test stays short and honest.

In reportColours_data there are three columns: izvjestaj, stupciCrveno and redUkupno. Both rows, "stock report" and "other report", set redUkupno to -1, and reportColours never fetches it, so the column describes a check that does not exist. The test also uses QFETCH to pull stupciCrveno into a local and then calls QCOMPARE against the collected crveno list. QTEST(crveno, "stupciCrveno") does the same comparison against the current data row without a named local.

I am dropping the redUkupno column and the trailing -1 from each row, deleting the QFETCH for stupciCrveno, and replacing the QCOMPARE with QTEST. izvjestaj is still fetched because the test body uses it, including for the screenshot file name. The types must match exactly: crveno is QList<int> and the column is QList<int>. The drugiRed check stays as a QCOMPARE against an empty list, since it does not come from the data. What the test pins down is unchanged. For the stock report, row 0 has columns 0 through 4 in red. For any other report, no columns are red, and nothing on the second row is red.